Decoded pictures are heap records that are freed by hand. When a picture is decoded into a shared pixel block, it only borrows those pixels and does nothing to keep the block alive. Pictures should instead be values that own their pixels, share a block so it lives as long as any picture using it, or merely view pixels owned elsewhere. That makes lifetimes explicit and stops pixels from being freed too early or too late.

Right now the decode context hands the decoder a raw `place` of zero-filled words. When the picture has exactly `place_words` pixels, the decoder wraps them with `image_create_over`, which marks the pixels as borrowed. Otherwise it calls `image_create`. `PictureResult` holds an `ImagePtr` whose deleter calls `image_free`. Nothing ties the placed pixels to the block that owns them, so the store has to keep the block alive on its own. Since `Image` is becoming a move-only value that holds ownership itself, the context gains a shared `block` alongside `place`. With a block, the picture shares it. Without one, the place is only viewed and must outlive the picture. `PictureResult` then holds an `Image` directly.

Success becomes "pixels non-null" instead of "pointer non-null". Image::create always allocates at least one word, so a 0 x 0 owned picture still counts as decoded. The decoders, `DecodeState::image_create`, `picture_load` and the store all need updating. Tests should check that a placed picture shares the block when one is given, and views the place when no block is given. They should also check that a size mismatch gives the picture pixels of its own, and that an out-of-memory result is reported as refused.